Several range operations in the document model each work out for themselves which paragraphs a range covers. These are setting text, setting a style, inserting a paragraph after the range, listing its paragraphs and applying bullets. Each one repeats the same expression, including the rule that the range's end position is exclusive and that an empty range still belongs to the paragraph at its start. The copies can drift apart, and a fix to one would miss the others. The range-to-paragraph mapping should live in a single place on the document, and every operation should behave exactly as it does today.

Right now `Range::SetText`, `Range::SetStyle`, `Range::Paragraphs` and `ListFormat::ApplyBulletDefault` all compute `first` as `paragraphAt(start_)` and `last` as `paragraphAt(std::max(start_, end_ - 1))`. `Range::InsertParagraphAfter` uses only the second of those expressions. The `end_ - 1` treats the end as exclusive, so a range ending exactly at a paragraph boundary does not reach into the next paragraph. The `std::max` with `start_` keeps an empty range (start equal to end) from stepping back before its start. That rule is subtle, and it is written out four and a half times.

I'll give `Document` a `paragraphSpan(start, end)` method that returns the pair of first and last indexes, with the same expressions inside. Callers can use structured bindings to get `first` and `last`, and `InsertParagraphAfter` takes `.second`. I considered two alternatives. A free helper in this file would leave `Document`'s public interface without the concept. A method on `Range` would not help `ListFormat`, which holds its own `doc_`, `start_` and `end_` rather than a `Range`. Putting the method on `Document` serves both. The header declaration goes next to `paragraphAt` with a short comment. I also need `<utility>` for `std::pair`, and it is worth checking whether something already includes it.

The behaviour must stay identical. The empty-document guards stay in the callers, because `SetText` and `InsertParagraphAfter` append a paragraph first while the others return early. `paragraphSpan` therefore assumes at least one paragraph exists, just as the inlined code did. The cross-paragraph check in `SetText` still compares `first` against `last`. It is also worth a look whether other code, for example `Paragraph` accessors or text deletion, repeats the same expression and should use the method too.

Tests should pin down a few cases. An empty range inside a paragraph should map to that single paragraph. A range ending exactly at a paragraph's end boundary should not include the next paragraph. A range spanning two paragraphs should give two distinct indexes, so `SetText` still throws there while `SetStyle` and bullets apply to both. `InsertParagraphAfter` should still insert after the last paragraph covered.